Every frame, the emulated USB host controller asks every continuous reader for data, even when the devices have nothing to give and nothing has changed. An idle system therefore keeps doing reader work in every frame. Readers that found nothing should be left alone until a device says it has data. Faults and observers must still see every ask, and a reader that could not ask must not be treated as idle.

Right now `run_reader` returns a bool: false when there is no reader, when `begin_io` refuses, or when the first `read_in` comes back empty. The frame loop can only tell "read something" from "didn't", and that is not enough to stop polling. A reader whose target is not started, or which failed and may be restarted, looks the same as one whose device is simply empty. If the controller went quiet on the first kind, it could miss data after a restart. So I'm returning a three-way result. Read means something came back. Empty means the device had nothing on the first ask, or there is no reader, or it has `failed`. NotAsked means `begin_io` refused.

Mapping a missing or failed reader to Empty lets a dead reader settle instead of keeping the frame busy. If a later ask comes back empty, the result stays Read. The caller only treats a frame as settled when every reader came back Empty. A test should check all three results: an empty first read, a `begin_io` failure, and a partial read.